When I press Insert with the insert point on a wall, the five new agents appear inside the wall. When the view is zoomed far out and the point lies past the map's edge, they land somewhere off the map, because the 16.16 conversion wraps. They should start in the nearest open cell instead, standing on its centre, so they stay on the map and answer the next click with a path.

Today Insert places the five agents exactly at the world point under the last left-drag position. It does not check whether that point is walled or even inside the map. Zoomed out, a pixel covers many units, and a point beyond 32,768 units wraps when it is turned into 16.16. The existing steering test even expects the wrapped (INT32_MAX, INT32_MIN) position. The editor already has nearestOpenCell, which clamps to the reachable 128 cells and searches rings of cells. moveAgentsOutOfWalls uses it after map edits. I plan to move that search and a cell-centre helper into a shared world header. Then insertion can use them, and so can world setup, whose first agent may also start walled. The out-of-map point has to be clamped before the fixed conversion, so it never wraps. After that the search can pick the nearest open centre.

The test here should pin two cases with exact expected positions. The first is a walled cell (2, 2): the agents go to (2, 1)'s centre at (640, 384), which is nearer than (1, 2)'s. The second follows four zoom-outs, which put the point at x 45562. It should be pulled in to x 32767, in cell (127, 118), and the agents should stand on that cell's centre at (32640, 30336). Ten agents in total, five per insert.